The thread-pool helper that runs work in parallel units lives with the render engine, under render-specific names. Other parts of the program need the same thing. Colour matching already borrows it, and the BMP reader splits its reads across threads by hand with its own code. I want one general parallel runner that any layer can use without depending on the engine. It should also leave the caller's pending floating-point fault flags untouched, and it should accept having no progress callback.

Today this render pass includes engine/KivRenderParallel.h. It sizes its pool with KivRenderThreadCount(stats.Threads) and runs three KivRenderRunParallel sweeps: marking the picture's colours, filling the cube planes, and writing the output rows. The helper is generic. It takes a thread count, a unit count, a body and a progress callback, and it has nothing to do with rendering. Its name and location in the engine are the only reasons it looks tied there. The match code and the LUT export already call it. The BMP reader keeps its own split of the read into two halves on separate threads, which probably exists because it could not reach the engine helper. So the right move is to turn the helper into base/KivParallel with KivThreadCount and KivRunParallel. A separate base copy for the reader would leave two pools to maintain.

In this file the change is only the include and three call-site renames. The semantics are unchanged apart from what the runner itself now does. It saves the caller's fault flags with fegetexceptflag before the units start and restores them on both the error path and the normal return. The faults raised inside the units are still raised and checked before that final restore. It also skips the progress call when progress is empty. Every other caller of the old names has to move in the same step (the picture-master render, the LUT export and matching), and the BMP reader switches to bands of rows with an atomic failure flag. Tests should check three things. A flag the caller already had pending survives a run. A fault raised inside a unit still triggers KivCheckFaults. A run with no progress callback works.